Resync lookups are slow when two procedures have little in common. Most calls to ResyncIndex::Find end up finding no matching block. Even so, each of those calls runs a full binary search over the sorted block index, and that search misses the cache at nearly every step. Lookups that will fail should be rejected quickly, and Find must still return exactly the same results as it does now.

Today the constructor hashes every sync-length block of file2, stores each as a (hash, column) pair in blocks_, and sorts them. Find hashes the block at i in file1 and calls std::lower_bound over all of blocks_ with (h, from). It then walks the equal-hash run while columns stay within mainEnd and tries each candidate. For a procedure with few shared blocks, almost every call searches the whole array only to find that no entry has hash h. A large array makes every probe of that search a likely cache miss. So I want a small structure that can say "definitely absent" cheaply and sends everything else to the search as before.

I plan a one-hash bitmap over the hash's leading bits. I take the hashes to lie below 2^61, so the bit index is h >> filterShift_ with filterShift_ = 61 - bits. The bit count starts at 6 and grows while 2^bits is below eight times the block count, with a cap at 26. That gives about eight bits per block and a bounded size, and the smallest table is one 64-bit word. A false positive only costs the old search, so Find cannot return a different answer. I prefer this to a hash set because the bitmap is compact and touches one word. It must be filled after the sort from the same hashes, and the header needs the two new members. A test should check that Find returns the same results with and without the filter, including for an empty index. The hash bound below 2^61 also probably needs checking against how Block computes its values.